Teachers can keep classes and children on the school server, but they cannot give a class learning paths or split its children into groups. They also cannot see how far each child has got along a path. The teacher of a class should be able to create, rename and remove groups and paths for her own class only. She should be able to assign a path to the whole class, to a group or to one child, with the child's own path winning. Answers given under a path should count as progress, each one only once. Progress should look the same on every computer the child uses, and in the offline copy.

This test suite runs ArchivioServer against a real PostgreSQL. Today it covers the lab and classroom computers, a new school year, moving children, merging into a chosen class and an updated computer. Its init empties risposte, bambini, classi_utenti, classi and computer. The schema now has gruppi and percorsi tables. Each class's paths and groups are stored there, and the register reads them back. None of this is pinned at the level the teacher's program uses, so I'm adding two slots here rather than only SQL-level checks. The permission rules per role belong in the schema's own role tests. Here I care about what ArchivioServer and Archivio make of them.

First, init has to empty the new tables too. Children point at groups, so gruppi and percorsi go after bambini and before classi. Otherwise rows left by one test could leak into the next through a class that is created again.

The teacher test, percorsiDellaMaestra, should pin these points:
- A group name that is taken or blank is refused, and the error for a taken name says "c'è già". A name carrying a right-to-left override comes back without it.
- Renaming keeps the id, and gruppi() comes back sorted by name.
- A child can be saved with a group, but not with a group id that does not exist.
- A path whose first step asks for 100 right answers is refused. Its error is exactly what Percorsi::ProblemaPercorso says, which is why I need to include percorsi/Percorso.h.
- Assignment has a clear order. Class Forme plus group Colori gives Anna Colori. Her own assignment gives her Forme again. percorsiAssegnati reports all three levels, and unknown ids are refused.

The progress rules need the sharpest checks, so I write one batch of answers that touches each of them. The same answer is sent twice. There is a wrong answer, an answer for child 0, and an answer under a path Dario is not following. There is one answer with step 0. That must give "Anna: Forme 2/1" while Dario stays at 0/0. Appending a step to the path has to keep the counts and show 2/1/0. Removing the group leaves Anna in group 0 and clears the group assignments. Removing the path ends every assignment, but the answers stay. Exactly 5 stored answers must still carry its uuid with a step of at least 1.

Rows on the server are outside data. So I insert a broken path whose only step is the game "nessuno", plus a path of 1B. After nuovaLettura, only Colori should be listed, and erroreLettura should name the bad game. The reader must skip bad rows and not fail the whole list.

The second test, passoSuDueComputer, covers what is hard to reason about: counting once across the queue, the server and the other machine. Anna plays on the classroom computer and sends. Then she continues in the lab and sends, and the classroom syncs again. Each computer, and the teacher's view, must show exactly one progress for Anna, ending at "Anna: Forme 2/1". Counts must not double when queued answers become sent ones. Then I stop the server, wait through Invio's failure callback for at least one failed attempt, and check that the local copy still shows the path and the progress. Finally I restart the server so later tests are unaffected.

I'll keep three small helpers to keep this readable. DueGiochi builds a two-step path. Sul builds an answer under a step. Avanzamenti turns each child's progress into "Name: path n/m" text, in bambini() order.